The scheduler hands the backup jobs folder around as a bare path in `JobsDir`. Each caller checks on its own that the folder exists, and the error note spells the folder's name out by hand as "Backup Jobs". Callers should get one shared view of the jobs folder that carries its existence check and its name. That keeps the listing, the rebuild and the error text from drifting apart.

Right now `ListScheduledJobs` calls `platform::FolderExists(state.JobsDir)` itself and then passes the raw path to `WalkJobFolder`. `ErrorNotes` writes the literal "Backup Jobs: " in front of the listing error. Nothing ties that text to the folder the walk actually reads. I'll have `SchedState` hand out a folder view through `Jobs()` that offers `Exists()`. `WalkJobFolder` will take that view, and the note will use a shared `kJobsFolderName`. Keeping `JobsDir` and only adding a helper next to it would still let callers reach past the view to the path, so I'd rather change the walk's parameter type. Any other caller of `WalkJobFolder` probably needs the same update, and I still need to look for them.

In this test fixture, `Walk()` and the raising-visit test both call `WalkJobFolder` with `state.JobsDir`. They need to pass `state.Jobs()` so they still compile. Their expectations stay the same: every entry gets reported with the rebuild's outcome, and a visit that throws stops the walk. If a check is added, it should pin down that the listing error note starts with the shared name.